The CLI sources and their tests do not match the project's formatting and lint settings. Include groups are ordered by hand, and short functions, case labels and long calls are laid out inconsistently, so running the formatter or linter over the tree produces churn and warnings. Bring these files into line so later changes show only real edits. Separately, tarvo-cli does not handle an unexpected exception: one that escapes the command terminates the process abruptly. It should instead print a single readable "tarvo-cli: …" line on stderr and exit with status 1.

Most of this work is mechanical. The CLI main file, the format and client sources, the format header and the end-to-end test all keep includes in separate hand-made groups: POSIX headers first, then the standard library, then third-party headers after a blank line. The project's formatter sorts the angle-bracket includes into one block of `.h` headers and one block of the rest, and it also splits one-line function bodies, puts each case body on its own line and rewraps long calls and initializers. I will apply that layout everywhere and change nothing by hand that it would undo. That way a later formatting pass produces no diff.

A few things the linter flags need real edits. The main file includes the C headers signal.h and time.h, so I will switch to csignal and ctime. `install_stop_signals` blocks SIGINT and SIGTERM with `sigprocmask`. POSIX leaves that call unspecified in a multithreaded process, so I will use `pthread_sigmask` instead. With one thread it does the same thing. The mask it returns through `previous` still goes to `ppoll` in `pause_until`, so a signal that arrives during an exchange is still seen at the next pause. `local_time` builds its result with an explicit `std::string(buffer, n)`, which can become a braced return. In `endpoint` the `address` local is const, which prevents it from being moved when returned, so I will drop the const.

The behavioural change is in `main`. At the moment it returns `tarvo::cli::run(argc, argv)` directly, so any exception that leaves `run` ends in `std::terminate`. The user sees an abort with no useful text. Argument errors are probably handled inside `run` by CLI11's own mechanism, but other exceptions can still get out. `ask` calls `reply.value("message", std::string(...))`, and nlohmann throws a type error if the daemon sends a message that is not a string. `absolute(path)` probably wraps a filesystem call that can throw, and any allocation can throw `bad_alloc`. I will catch `std::exception` and print its `what()` after a "tarvo-cli: " prefix. A catch-all will print "tarvo-cli: unexpected error". Both paths exit with status 1.

I am keeping this at the top level rather than adding try blocks inside `ask` or the monitor loop. Each of those sites would need its own decision about what counts as a failure. One guard in `main` covers every path, including the long-running `monitor` and `logs -f` views, and it leaves the existing exit statuses untouched. `kExitNoDaemon`, `kExitFailure` and a zero exit still mean what they do now. Status 1 is a fallback only for these uncaught cases. Using `fprintf` to stderr avoids depending on fmt at the point where something has already gone wrong.

There are edge cases. Catching the exception runs stack unwinding, which probably also lets RAII cleanup in `run_monitor` run, though whether it restores the terminal still needs checking. The signal mask stays blocked until exit, which is harmless. Everything else is layout only, so the rewrapped positional initializers in `ask`'s `Outcome` returns have to keep the same field order. I will check that carefully while rewrapping them.

For tests, the existing end-to-end suite against the fake daemon should pass without any change in behaviour. It covers what gets sent, what gets printed, exit statuses and both long-running views. If the fake daemon can send a failure reply whose message is a number, a new test could check that the CLI exits with 1 and writes a stderr line beginning with "tarvo-cli: " instead of crashing.